The compositor reports its changed region with its own private rectangle struct. Callers must copy it field by field into the rectangle form the picture pipeline expects, and the union logic is written out by hand. The compositor should report changes in the project's shared rectangle type, so that no conversion is needed.

Right now the Compositor header declares a nested Area with left, top, an exclusive right, and bottom. addChanged grows changed_ by hand. It ignores an empty incoming area, takes the incoming area outright when changed_ is empty, and otherwise takes the min and max of each edge. The decoding loop then unpacks Area into a brace list for movie.push. There is already a Box type in Box.h, so Area duplicates it. I'll include Box.h, drop Area, and type takeChanged, addChanged, area_ and changed_ as Box. addChanged then becomes changed_.united(area), and takeChanged resets to a default Box{}.

The risk is whether Box::united keeps the old empty-handling: an empty argument leaves the union unchanged, and an empty receiver yields the argument. I still need to check that in Box. Tests should cover unions with empty boxes on either side, overlapping and disjoint boxes, and a reset after take. The caller changes along with this, passing the Box straight through to the pipeline.